When the live parse of an older text ends while a newer text is waiting, the status bar shows "Parsing...". If the editor is then emptied before that parse's outcome can be shown, no further parse follows. The status bar keeps saying "Parsing..." indefinitely, even though nothing is being parsed. The status should claim a parse is under way only while one actually is.

In ParseEnded, when ParseNewestText() reports that a newer text was handed over, the label is set to "Parsing..." and the function returns. When that later parse ends, its outcome is shown only if it is reported, is the handed-over number FHandedParse, and the selected memo is non-empty. Otherwise the function returns and leaves the label alone. If the pane was emptied meanwhile, no outcome is shown and no new parse starts, so "Parsing..." stays. I'll turn the early return into an else branch that clears the label, but only when the label reads exactly the parsing status. Clearing unconditionally would wipe an earlier, still-valid outcome message in cases where we just have nothing new to say. I'll hoist the literal into a ParsingStatus constant so the comparison and the setter can't drift apart.

The test loads error text, parses it, and loads newer text so that "Parsing..." appears. It then ends that parse, empties the editor, and expects an empty label with no parse running. To wait reliably, the test helper should loop on a ParseRunning() accessor rather than the pool's active thread count, because a finished thread whose end has not been delivered would otherwise end the wait too early.